The config loader's parsing step can't be reached on its own. It lives in the anonymous namespace, so the only way to exercise it is through load_config, which touches the real config directory. A test also can't tell "the text was rejected" from "the file held the default record." We want the text-to-record parse exposed so tests can check rejections directly against in-memory strings.

Right now parse_config sits inside the file's anonymous namespace, just after ConfigSaxReader. It rejects text that fails the UTF-8 check and text that starts with a byte-order mark. Otherwise it runs json::sax_parse with the reader, turns any thrown exception into nullopt, and returns the reader's record only when complete() holds. Nothing outside this file can call it, and load_config probably hides a failed parse behind the default record. I'll keep the body exactly as it is and only move it below the namespace's closing brace, so it gets external linkage in e_tarvo::gui. ConfigSaxReader and the file helpers stay private.

Other options would be a test-only friend or a separate detail header. Neither fits as well as a plain declaration in the public header beside load_config, with a comment that ties its nullopt to load_config's fallback. The header also needs <optional> and <string_view>. Tests should pin down these cases: invalid UTF-8 gives nullopt, and a leading BOM gives nullopt even when the JSON after it is valid. Malformed JSON that makes sax_parse throw gives nullopt rather than propagating. A record that doesn't satisfy complete() gives nullopt, and a full valid record round-trips.